When a routing return is imported, the only thing the user sees is "Arquivo importado com sucesso!". That message does not say which return record was created, how many loads (romaneios) came out of it, how many orders each load holds, how many orders were imported, or what inconsistencies were recorded. To find out, users have to go digging in the grids. The message should carry that summary. For imports that come from a file, it should also name the folder and the file, and it should offer to open that folder. Imports that come from a web service have no file, so they get no such offer.

At the moment, every import path ends with the same fixed information text, whatever the source: a Roadnet or Pathfind text file, the Visilog service, or the JSON route service this test covers. The tests compare against exactly that single string, so nothing checks what the import actually produced. The database already holds everything a fuller message needs: the retorno_roteirizador id, the romaneio rows other than the pre-existing 1234, the orders linked to each, and the inconsistency rows. The message should be built from the import's own result. One of the related tests notes that the connection may be gone by the time the message is shown, so the report cannot query the database after the fact.

The format is "Arquivo importado com sucesso!", then a blank line, then "Retorno: <id>". File imports add "Pasta:" and "Arquivo:" lines. After that come "Romaneios criados: N", one indented "Romaneio X: n pedido(s)" line per load, "Pedidos importados: N", and "Inconsistências: N" followed by one indented line per inconsistency. A service import has no path, so it drops the folder and file lines and gets no "Abrir pasta" action. In the test harness I can check that by seeding actionAnswers with {false} and confirming the answer is never consumed. In the Roadnet test, where the folder is offered, the answer list should end up empty. The importer entry point probably needs the source path passed in to make this possible.

For the service import in this file, importsRouteWithReversedLoadingOrder should pin down the whole message: one load with 3 orders, 3 orders imported, 0 inconsistencies. It should also confirm the queued action answer is still there afterwards. The load number can't be hard-coded, so I read it from romaneio excluding 1234.

There is one edge case I want a dedicated test for. A route whose plate is unknown still produces a load with vehicle 0 and records an inconsistency. The report has to show both at once: the load with its order, and the line "QQQ0000: Veículo não cadastrado.", with "Inconsistências: 1". The point of that test is that successful imports list their inconsistency records even when every order was placed. The other tests need the same update: the Pathfind, Roadnet and Visilog imports and the screen-level "Processar Retorno" flows. Where the load numbers are predictable there, I check the message's head and tail.